Every animation frame of the jelly map currently goes through a full Qt repaint. The map asks Qt to update the changed area, and Qt then repaints the widgets underneath before the map paints over them. This happens on every tick, even when nothing under the map has changed, and it wastes time during animations. The changed pixels of a frame should instead go straight into the window's image whenever that is possible. The result must look exactly like Qt's own repaint, including over a background that changes later. When a direct paint is not possible, the map should fall back to the usual repaint.

Today `advanceFrame` takes the device-pixel region that `advanceShown` reports as changed and turns it into points clipped to `rect()`. It then sets `framePending_` and calls `update(changed)`. Each frame is therefore a real Qt paint pass. `paintIntoWindow` already writes into the window's backing-store image through a view onto its bits, so the map's own painting is cheap. The repeated cost is Qt repainting everything under the map for each frame. The local `toPixels`/`toPoints` helpers also duplicate conversions that `DeviceRects` can provide. I replace them with using-declarations so the new shared code and this file round the same way.

The idea is to skip Qt when it is safe and paint the changed pixels directly into the window. The map is partly translucent, though, so I cannot just paint over the old pixels. I need what lay under the map the last time Qt painted it. That is why `paintIntoWindow` captures the backdrop into `backdrop_` right before `paintInto`. It does this only when the painter's device is actually the window's backing store, so the backdrop really is the window's pixels under the map and not some offscreen picture. A direct frame then lays the backdrop back into the region and paints the map over it. I use a captured copy rather than re-rendering the parent because Qt's own painting, gradients in particular, can differ by a level when done in pieces. A copy of what Qt produced is exact.

`paintDirect` must refuse in several cases. It refuses when a repaint is already pending, since Qt will paint anyway and ordering would break. It refuses when the backdrop is not whole or its size does not match the current device size. It also refuses when `paintedSize_` differs, because a resize or a DPR change has not been painted yet. Beyond that, the shared `DirectPaint::paint` helper decides whether the window can be reached. It checks visibility, exposure and the image format, whether anything is stacked over the map, graphics effects, and a corner that falls between device pixels. In any of those cases the frame falls back to `update()`. `seenChanged` must also clear `backdrop_` along with `frame_` and `paintedSize_`. After the map is hidden and shown again, the old background is stale, and only a fresh Qt paint can repopulate it.

One edge case is a background that changes while the map animates. The parent's `update()` causes a Qt paint of the map too, and `paintIntoWindow` then recaptures the backdrop. Direct frames after that use the new pixels. Another is an empty changed region, where there is nothing to do and neither path runs. Whether `CapturedBackdrop::whole()` means that every pixel has been captured still needs a look. A partial first paint must not enable direct painting over uncaptured areas.

The test should build two identical holders painting a gradient under a map. One holder has a one-pixel widget stacked over the map's corner, which forces every frame through Qt. The test advances frames and asserts that the two window images are equal after each one. It also confirms that frames really were shown at once on the uncovered side, without processing events. Halfway through it should repaint the holders with a different gradient, to show that the recaptured backdrop keeps both windows identical.